When loading a track, every failure during the load is reported as "could not read file", whether or not the file was actually unreadable. Any standard exception raised while the loaded contents are being applied to the editor is caught and reported as a read failure, which hides the real problem and misleads both users and whoever debugs it. Loading should report "could not read file" only when the file cannot be opened or read, or is too large to hold in memory. Other errors should surface as themselves.

Right now `Load` wraps the open, the read and the call to `ApplyLoadedTrack` in one try block. Open and read failures are signalled by throwing `std::runtime_error` with the strings "open" and "read". The handler catches every `std::exception` and calls `ReportFailure` with "could not read file" and code 743. Exceptions only serve as control flow for two ordinary failure cases. The broad catch also swallows any standard exception `ApplyLoadedTrack` throws, which is probably a different kind of error, and relabels it as an unreadable file.

I'll move open-and-read into a small helper that returns an optional byte array, empty when the file can't be opened or `readAll` leaves an error. `Load` then applies the track and returns when the bytes arrive, and falls through to the single `ReportFailure` call otherwise. I'll narrow the catch to `std::bad_alloc`, since an oversized file that can't be held is the one exceptional case that still means "could not read". With the runtime_error throws gone, `<stdexcept>` is no longer needed, and `<new>` replaces it for `bad_alloc`.

One edge case remains: `ApplyLoadedTrack` still sits inside the try, so a `bad_alloc` thrown from it is also reported as a read failure. That matches the "too large to hold" intent closely enough, but I should note it. An empty file reads with no error and is still applied. Tests should check three things. An unopenable path reports failure 743 and leaves the open track untouched. A non-`bad_alloc` exception from applying the track propagates instead of being reported as a read failure. A good file loads without any report.